When the user stops a config write or a coil force partway through, the window still handles the failed write as a refusal. It records the operation as Refused and tells the user a failure message. A stopped operation should end quietly as stopped, with no refusal recorded and no failure text shown.

In writeBlocks, every block result that isn't WriteResult::Written goes into the "transmitter didn't take the rest" path, which probably finishes the record with a refusal and reports which blocks are still held. forceCoil does the same when the coil isn't forced: it picks WrittenNotTakenUpText or CoilFailedText, finishes the record as Refused, and calls tell(). Neither path checks whether the failure was only the result of the user stopping the operation. So a deliberate stop looks like a device fault in the history and in the message.

The fix is to check record.stopped() before taking the failure path and return false right away. I'm assuming the stop path has already finished the record and shouldn't be overwritten, which I still need to confirm in the history record code. A successful write takes priority: in writeBlocks the check runs only when the result isn't Written, and in forceCoil it comes after the success return, so success still finishes as Done. Tests should cover two cases. First, stopping during a multi-block write returns false and records neither Refused nor a held-blocks message. Second, stopping during forceCoil shows neither CoilFailedText nor WrittenNotTakenUpText.